Loading a font with a size that is 0, negative, NaN or a fraction below 1 leaves a font whose glyphs have no pixels, and no error is logged. Loading from a named pipe makes the load wait in open() until a writer turns up. A folder path should also be refused. Each of these should fail at once with a single clear error line and leave no font, from both the drawn font and the font-info loader. Both should keep to the same texture-size limit on glyphs. Measuring wrapped text with an unloaded font should log one error per call, not one per piece.

Right now openFace initialises FreeType and calls FT_New_Face with the path. It never looks at fontSize, and it never checks what kind of file the path names. A size at or below zero gets through to FreeType. The script conversion turns NaN into 0, and fractions below 1 truncate to 0, so several different inputs end up as a font with empty glyphs. A path that names a FIFO is the worse case. FreeType calls open() itself, and that call blocks until a writer appears, so the load just hangs. I want openFace to refuse fontSize <= 0 first, before FreeType is set up. It should log "size %d is not above 0" with the truncated value, so "-1/0" shows up as the most negative int.

For the file I will use ofOpenRegularFile, which opens without waiting and reports when the path is not a regular file. Checking the path first and then handing that same path to FreeType would let the path change in between. Instead I hand FreeType "/proc/self/fd/N" for the descriptor I have already checked. That way it opens the file I vetted, whatever the path names by then. I close my descriptor afterwards, because FreeType holds its own. I could read the whole file into memory and use a memory face instead, but that would probably keep every font's full file in memory. When the open fails for any other reason, I set error to FT_Err_Cannot_Open_Resource, so the existing error line still applies. A non-regular file gets its own "not a regular file" line and returns.

The texture bound currently lives inside loadFont as a lambda over glGetIntegerv. The test expects the font-info loader to refuse a size of 20000 with the same "do not fit a texture" line. So the bound needs to be something that loader can reuse. I will turn it into a small protected class built on ofGetGLMaxTextureSize. It gets an add for padded pixel sizes and an addOutline that reads the glyph slot's metrics, and it sums the area in doubles. loadFont keeps two of them. One is fed outlines before each glyph is rendered, so a huge size stops before it costs time. The other is fed the rendered bitmaps that the atlas packs. Logging, unloadFont and returning false move into refuseGlyphs. buildAtlas also switches to ofGetGLMaxTextureSize. I still need to check that the info loader actually feeds outlines into the bound, and that it logs its kerning flag before the bound line, which is the order the test expects.

For measuring, layout currently starts a fresh pen at (x, y) on every call. So wrapped text that is measured piece by piece calls getStringBoundingBox many times and logs "font not allocated" each time. I will make layout take the pen by reference, so a caller can carry it across pieces. On top of that goes a public StringBox that logs once when it is made and then accumulates the box over add() calls. Feeding it "ab" and then "c" has to give exactly the box for "abc", because the arithmetic runs in the same order. getStringBoundingBox becomes a one-shot StringBox, and getStringTriangles passes its own pen variables. The wrapping code that measures pieces will probably need to move to StringBox to get the single log line.

For edge cases, a size of 1e9 passes the positivity check, but FT_Set_Char_Size should then fail with error 23. I need to confirm that an existing path logs that.

The tests should cover each bad size in both loaders. Each should produce exactly one error line, no loaded font, no leaked textures, and empty char props and no kerning table in the info object. Size 1 should still load. A FIFO and a folder should each be refused without waiting, which needs a watchdog. The unloaded-font measuring count should drop to one line per measuring call.